Some of the sources no longer match the project's formatting style. There are lines over the column limit, trailing comments that are misaligned, and includes out of order. Running the formatter rewrites them, which buries real edits in noise. The code should be reformatted as the formatter wants, with no change in behaviour.

In this header two things disagree with the formatter's output. The LoadFiles declaration is broken across two lines even though it fits on one at the configured column limit. The trailing comments on running_ and close_requested_ sit one column further right than the comment on queued_files_. Elsewhere there are things it would rewrite too: a single-line if and a range-for whose bodies run too long, a long ComputeGroupDelays call and a Resweep condition that need rewrapping, and QShortcutEvent included out of alphabetical order. I fix these to the exact formatter output instead of hand-tuning, so a later format run leaves the tree untouched.

Nothing semantic moves. The declarations, the conditions and the include set stay identical, so no test is needed beyond building. The real check is that the formatter reports no further diffs afterwards.